The data folder helper used by the demo-data tool and the tests writes "Data/DnrTyp.txt" empty, so the print server starts with no donation types at all. It should instead get a volunteer and an autologous type by default. Callers must be able to override that content, and an existing file must never be overwritten.

Right now writeDataFolder writes the enciphered ini and cvprintserver.conf. It then writes "Data/DnrTyp.txt" only if the file does not exist, and always writes it as an empty string. A folder built this way therefore lists no donation types. That is probably too little for realistic demo data, and for tests of anything that depends on a donation type. I'll add a string field to DataFolderOptions next to the existing ini and conf maps. Its default holds two CRLF-terminated lines: VOLUNTEER=V,0 and AUTOLOGOUS=A,-4,FOR AUTOLOGOUS|USE ONLY. The writer passes that field on instead of the empty string. An options field fits the existing pattern better than hard-coding the text in the writer, and callers can still set it to "" to get the old empty file.

The fileExists guard stays as it is, so a DnrTyp.txt that already exists is left alone. The header comment has to change, because it still says the file is empty. The callers and tests that relied on there being no donation types need a look. A test should check that a new folder gets exactly the default bytes, that a custom value is written as given, and that an existing file comes through unchanged.